The start-up tests read the emulated VGA's fields directly and compare the display mode against the pc layer's own mode constant. Meanwhile the VGA state is moving behind accessors, and the video mode values are becoming one shared definition. These tests need to follow so they keep compiling and keep checking the same things: the faded-in console colours and that the menu stays in graphics mode.

Two start-up tests reach into the VGA. The missing-module test builds a vector from the first 192 bytes of `machine.machine().vga.dac` and compares it with the console snapshot. The PC-speaker quick-exit test checks that `vga.mode` equals `pc::kModeGraphics`. The `Vga` type now exposes its DAC, mode, text cells, cursor and video memory through accessor functions. The mode values now come from a shared video-modes header, as `kVideoModeText` and `kVideoModeGraphics`. So the old member names and the pc-specific constant no longer fit. I'll switch these tests to `vga.dac()` and `vga.mode()` and compare against `kVideoModeGraphics`, which is what the scan-out code and the other test files use now.

The assertions keep their meaning. The 192-byte palette slice still matches the console snapshot, and "the menu stays" is still a check for graphics mode after exit. I'm not adding or removing any checks here. I should probably confirm that this test file pulls in the shared mode header, directly or through a header it already includes, so that the unqualified `kVideoModeGraphics` resolves.